The app still runs on process-wide singletons. The document store, the updater and the settings window are each reached through a shared instance. The settings window quietly falls back to shared settings when its updater or view mode is missing. The preview's image allowance is set globally at start-up. Because of this, tests and any second setup cannot build a main window or settings window on their own store, settings and services without leaking state between them. The application's entry point should own these objects outright, build every window from the one set of services, and tear them down in a known order.

Today `main` gets the store from `DocumentStore::shared()` and touches `UpdaterController::shared()` only to bring it into being. It builds the settings window's dependencies with `nullptr` for the updater and the view mode, which the header documents as "the shared settings". The main window is made from the store plus `ContentView::Options{{}, {}, &services}`, so it takes two routes to what is really one set of things. The settings window lives behind the statics `SettingsWindow::open`, `openAccount` and `existing`, and at exit `main` deletes whatever `existing()` returns. Finally, `PreviewPage::allowImagesFrom(services.client()->baseURL())` sets a process-wide rule about which images the preview may load.

Each of these is hidden global state. The settings test shows the cost: it has to build a `SettingsWindow` on its own session, updater and view mode. It already builds the main window from an offline `AppServices`, and it cannot trust that nothing shared leaks in from a previous case. I want `main` to own the store as a plain local built on the user's data folder and default settings, and let the services hand out the updater and view mode through `services.updater()` and `services.viewMode()`. All four settings dependencies then become required, and the header should say so, with none of them owned by the window.

For the settings window, an instance method `present(tab)` replaces the statics. `main` keeps a `std::unique_ptr<SettingsWindow>` and an `openSettings` lambda that makes the window the first time it is asked and otherwise reuses it. The general settings request passes `std::nullopt`, so the window keeps the tab it last showed. The content view's account request passes `Tab::account`. I could have kept a static pointer inside the class, but that is the same singleton under another name. Owning it in `main` ties its lifetime to the one place that also owns its dependencies. The lambda captures `settings` and `settingsWindow` by reference, and both live until `main` returns, so that is fine.

The main window becomes `MainWindow(services)`, which matches how the tests will construct it. The global image call goes away. The preview's image rule probably belongs with the services now, likely tied to the preview's web profile, and I still need to confirm that the services set it up before any preview page loads. Without that, the preview would lose the service's images, or gain others.

Teardown order matters. After `exec` returns I reset the settings window explicitly, then delete the main window, and only then let the services and the store go out of scope. The preview pages hold onto the web profile that the services probably own, so a window must not outlive them. I will leave a comment saying that. The store is declared before the services are built, so it is destroyed after them, which is what they need. `<memory>` and `<optional>` are now needed, and the `PreviewPage.h` and `UpdaterController.h` includes are no longer used here.

For tests, the settings window test should build complete dependencies (auth, a real sync engine, updater, view mode) and pass a separate view mode when a case needs one. It should check that a window made with a tab selects it, and that the view mode follows the main window when both share one `AppServices`. The media library test should build its detail view from services and post through `services->notifications()` rather than a global. The preview's image rule also needs a test against services that are set up that way, in place of the global one.